The XML parser tests have grown into many tiny cases that each build their own parser and setup only to check one or two things. The empty-argument checks for ParseFile and ParseString sit in a test of their own even though they fit the file-lookup test's fresh parser. The hostile-input test also spends three lines making its sparse huge file. I want fewer, broader tests, matching how the node, string-table and execute tests are being consolidated, with every existing assertion kept and still meaning the same thing.

Today EmptyArgumentsNameTheArgument creates a parser and checks two things. First, ParseFile(L"") and ParseString(L"") each raise an invalid-argument error naming sFileName or sXmlString, with "LibXmlParser" as the source. Second, GetDocument() is still nullptr afterwards. FilesAreFoundIgnoringCaseAndMissingOnesAreParseErrors creates another parser after setting up a TempDir and writing Config.XML into it. Both need exactly the fresh parser the second test already has, so I fold the empty-argument checks into it and rename it to cover both.

Order matters. The nullptr check on GetDocument() holds only before any successful parse, so the three checks go right after the parser is constructed and before ParseFile loads config.xml. Writing Config.XML into the temp dir earlier has no effect on the parser, so the checks still test a parser that has never held a document. Everything after that, the case-insensitive lookup and the missing-file parse error, stays as it is.

In RefusedQuicklyWithBoundedMemory, the setup names a path with dir / "huge.xml", writes "<r>" through dir.Write, and then resizes that path to 200u << 20 bytes. I want to pass the result of dir.Write straight to std::filesystem::resize_file. That only works if Write returns the written path as something resize_file accepts, so I still need to check the TempDir helper's return type and change it if it does not return one. The file stays sparse and the cases list that reads it does not change. I shorten the comment to fit the line.

There is no new behaviour to pin down. The merged test has to keep failing whenever either of the old tests would have failed, and the hostile test must still get a 200 MiB sparse file that starts with "<r>".